Three of the editor benchmarks (the generic trade document editor case, adding a line to a long document, and the goods receipt case) each open with the same setup. They fetch the 100,000-line history, skip the run if it is missing, log in, connect the data module, create a message-box script and set the stock kind. The copies can drift apart, and every new editor benchmark would have to copy the block again. I want one place that builds this setting for all three cases, with no change to what each benchmark measures.

Today `editor`, `addLineToLongDocument` and `receipt` each start the same way. They call `history(state, pg, 100000)` and return early if it gives null. Then they call `login()`, build a local `Connections dm`, call `dm.connectMain(h->connectionString)`, build a local `qui::MessageScript script`, and assign `main_stock_type`. The only thing that differs between them is the kind string. `editor` takes it as a parameter, while the other two hard-code "銷貨" and "進貨". Later the bodies use `script`, either by passing it to `editorRounds` or by calling `script.answer(QMessageBox::Yes)` before `cancelEdits`. The body never uses `dm` directly, but it has to stay alive while the window works against the database.

The natural move is a helper that does the shared steps. The catch is lifetime. `Connections` and `MessageScript` are locals that must outlive the `TradeDocumentWindow` built after them. A helper cannot just return them by value unless both types are movable, and I would rather not assume that, since a message script probably hooks into global state. So I will wrap both in a small struct and return it in a `std::unique_ptr`. The heap object never moves, so the connection and the script stay where they were built. A null pointer then carries the "no history, skip" signal that the bare `return` used to carry. That also means adding `<memory>`.

Order matters here. The struct has to be declared before the window in each caller. Locals are destroyed in reverse order, so the window then goes away before the script and the connection, just as before. Inside the helper I keep the original order: check the history, log in, connect, then set the stock kind. Setting the kind after `connectMain` matches the old code. The script is now built before `connectMain` rather than after, and I expect that to be harmless, but it is worth a quick check that constructing the script has no side effect that depends on the connection. The early-return path has to skip everything, including `login()`, as it does now.

The callers change in only two ways. They take the setting from the helper and return if it is null, and they refer to `setting->script` instead of `script`. `editor` passes its `kind` straight through. I do not want to bring `editorRounds` or the window construction into the helper, because those differ per benchmark (`NewGoodsReceiptWindow`, the resize in the long-document case).

To verify, I will run each of the three benchmarks against both back ends, with `pg` true and false. They should behave as before: they should skip cleanly when the history can't be made, and answer the cancel prompt in the long-document case without hanging on a dialog. The reported per-line timings should stay about where they were, since nothing inside the timed loops changes.